The catalog index functions (writing it, refreshing it and opening it for a find) each take the whole AppState, although they only touch the catalog and the data folder. That ties finding and indexing to the full application state. They are hard to call from code that holds only those pieces, such as the backup and verify runs, and hard to test alone. These functions should take only what they use, and they should behave exactly as before. The index should still be written, refreshed and opened under the same conditions, with the same problem messages.

Today catalog_index_write, catalog_index_refresh and find_index_open take AppState&. Inside, they reach only state.catalog (its list and its answers_changed flag) and state.data (usable and folder), through name_in_data_folder. That helper checks state.data.usable and builds folder plus name into a std::string. It reports success only when the result is shorter than kPathBytes. The backup and verify runs and the catalog open functions are moving to hold a Catalog and a DataFolder rather than the app state, so the index functions need matching signatures.

My plan is to pass Catalog& where the catalog is read or its answers_changed flag is cleared, and const DataFolder& where only the folder is consulted. find_index_open never touches the catalog record through state, so it gets just the DataFolder. One alternative is to keep AppState and add thin overloads. That would leave two ways to call each function and keep the coupling, so I won't. In catalog_index_write I rename the parameter to catalog_part, so the local ListFile& can keep the name catalog and the body stays as it reads now. I also want name_in_data_folder to build the path through data_file_path into a fixed kPathBytes buffer. Then the usable and length checks live in one place rather than being redone here. I still need to check that data_file_path rejects an unusable folder and an over-long result the way the old code did. The old code's strict less-than against kPathBytes leaves room for the terminator, and a buffer-filling helper has to keep that margin.

Other things have to change with this. The header declarations and the comment need updating, and the comment should now name catalog.answers_changed rather than the stale scan.catalog_answers_changed. Every caller needs a look so it passes state.catalog and state.data. The refresh path now calls catalog_index_write(catalog, data).

A test should pin down four behaviours. With no usable data folder, find_index_open fails with "there is no data folder to find the catalog in". A folder whose path plus the index name would overflow is refused. A write clears answers_changed and only a successful write does. A refresh rewrites only when the index on disk is missing, unsound or stamped for a different catalog.